The directory where the catalogue file (nspot.dll) and the help file (nomispot.qch) are looked up is called the program directory everywhere. These are data files and may not sit beside the executable. Calling it the program directory misleads anyone wiring up or testing paths. Rename it for what it holds.

Today `catalogueFilePath` joins `kCatalogueFileName` onto a `programDir` argument. `missingCatalogueMessage` prints that same directory in native form. `AppState::programDir` feeds the catalogue load in `StartUp`, help registration in `StartupInit`, `HelpFilePath`, the help module's show callback and the CLI `CheckSession`. Every one of these uses it only to find data files. The name suggests the executable's location. The help collection comment already treats the program's own directory as something that may be read-only and separate. So the name is the problem, not the logic. I am renaming the parameter and member to `dataDir` throughout, and pointing the header comment at where the data directory is defined.

This is behaviour-neutral. The joined paths and the user-facing message text stay the same: "Make sure this file is in your Nomispot directory" still ends with the directory. The struct member, the `CheckSession` constructor and member, the help module lambda, and the tests' `Program` helper and `helpFilePath` data column all change together so everything still compiles. Existing tests should pass unchanged in substance. The `HelpFilePath` table still pins `/opt/nomispot` to `/opt/nomispot/nomispot.qch`, and `brokenDataFile` still finds the catalogue in a temporary directory passed as the data directory.